Every benchmark that drives the ANAF client repeats the same setup by hand: a database config, the connection module pointed at the company database, a user, the ANAF settings aimed at the sandbox, the processing form and its data module. The copies have already drifted, so the SPV download benchmark configures the database differently from the others. Each one also makes its scratch folder with a hard-coded /tmp mkdtemp pattern and never checks the result. Make this benchmark use one shared way to build the client and the temporary folder, so all benchmarks stay in step.

Right now the SPV download benchmark parses an os::Config holding only the database password, read through testsupport::pgEnv. It builds a TdmCon from it, points conKesp at the company database, and sets glUser to "ana" and glEuCuiNum to the company CIF. It then fills an AnafSettings with the sandbox's Api, Time and WorldTime base URLs and the CA file and certificate folder, and wires TfProcAnaf to TdmProcAnaf before handing both to TfMorlidex_Fact. The anaf state and archive-memory benchmarks do almost the same, but they also set directory_server and port, and the anaf state benchmark also calls conKespGen.setServer/setPort. That gap is the drift I want gone. The scratch folder comes from mkdtemp on a fixed /tmp pattern, and its return is used as a path without a null check.

I'll move this benchmark onto the shared bench::AnafClient built from the company database and bench::sandboxSettings(box, folder / "certificates"), as the other benchmarks are doing. I'll keep only what is specific here: glEuCuiNum stays the company CIF, and the form receives client.dmCon, client.proc and client.dm. The folder comes from testsupport::makeTemporaryFolder with the same "tarvokin-bench-spv" prefix. I won't keep a local copy of the config code, because that copy is exactly how the drift started. I still need to check that sandboxSettings fills in the Time and WorldTime roles this benchmark depends on. The old code set them explicitly, and the anaf state benchmark used Public instead. I also need to confirm the helper still sets glUser to "ana".

Once this is done, the direct includes of anaf_settings, u_dmProcAnaf, u_fProcAnaf and u_dmCon are no longer needed, and anaf_client.h plus temporary_folder.h replace them. A quick run should confirm the list and download request counts are still nonzero, that the form finds its client wired up, and that the scratch folder is created.